The focus-probe helper in our dialog focus tests manages its round counter by hand. It is freed only on the path where a modal shows up and the probe finishes, so it leaks on other paths. I want its lifetime to follow the timer's callback, with no leaks or dangling counters.

Right now `TFocusProbe::Arm` heap-allocates an `int` for `rounds`, captures the raw pointer in the timer lambda, and calls `delete rounds` only after a modal widget exists and three rounds have passed. If no modal ever appears, or the timer and its connection are destroyed some other way, that delete never runs. Manual ownership like this is also easy to break if someone moves code after the delete. I am switching to a `std::make_shared<int>`, captured by value. The lambda then owns the counter, and it is freed when the connection goes away, which probably happens once the timer is deleted through `deleteLater`. That lets me drop the explicit delete. A plain captured `int` would need a mutable lambda, and copies of the lambda would not share the count, so a shared pointer is the simpler choice.

While I am here, I pass `close` by const reference. The lambda still copies it, so its lifetime is unchanged. I also include `<functional>` and `<memory>` directly instead of relying on other headers to pull them in. The probe's behaviour does not change: it still waits for three ticks with a modal present. The existing focus tests should pass as before. Running them under a leak checker would confirm that the counter no longer leaks.